The login state lives in loose globals today: DBConnectionString and CurrentUser. They sit beside capitalized helper functions and a global data-module pointer, and any file can quietly change them. I want the connection string and the logged-in user's details gathered under one clearly named session home. Helpers should follow the usual naming, so it is obvious where state comes from and who owns it.

At present MainWindow::FormCreate reads the global DBConnectionString before it opens ADOQuery_Temp and ADOQuery1. The login dialog, the password dialog, the print-settings store, the query helper, a test and a benchmark all set or read that same bare global. The two dialogs also reach CurrentUser with PascalCase fields. Shared queries come through DM->ADOQuery_Temp. Nothing groups these, so the place that writes the connection string, RzBmpButton_LoginOKClick, is hard to trace from the places that read it. I am moving the connection string and the user record under a Session namespace, as Session::connectionString and Session::user with camelCase fields. Helpers get lower-case names, such as digestPassword, buildConnectionString and programFolder. The shared query becomes Database::instance()->sharedQuery.

This is a pure rename, so behaviour should not move. FormCreate still opens with the same SQL and the same ZhangTaoID parameter. Every reader has to switch in the same step, including the test and the benchmark, or the build breaks. I still need to look for other callers. A test should check that a query given Session::connectionString after buildConnectionString returns the salary rows for ZhangTaoID "7".